The recorder's Settings, About and first-run info popup do nothing in builds where the update-UI or settings-dialog feature switches are off. Clicking Settings or About silently does nothing, and a new user never sees the info popup. These dialogs should always be part of the recorder, so every build behaves the same and no button is dead.

Right now the includes for CHelpDlg, CInfoPopupDlg and StarOptionDlg sit behind QUOR_HAVE_UPDATE_UI and QUOR_HAVE_SETTINGS_DIALOG, and so do their uses. OnInitDialog only shows the CInfoPopupDlg when infoOpen is 0 if the update-UI switch is on. OpenSettingsDialog and OnBtnAbout compile to empty bodies when their switch is off. The buttons are still wired up, so a build without the switches has controls that do nothing. I want the dialogs to be unconditional. I could add a fallback branch, such as a message saying the feature is unavailable, but that keeps two code paths for something that should simply exist. So I'm dropping the guards around the includes and the three call sites.

The behaviour inside each call stays as it is. The popup shows only when LoadInfoOpen returns 0. StarOptionDlg still gets the ApplySettings callback and runs DoModal. CHelpDlg still runs exec. What else has to change: the three dialog sources probably need to be built and linked in every configuration, so the build files need a look. Any other places that test these macros should be checked, and the macros retired if nothing uses them. A test should check that the Settings button opens StarOptionDlg and applies the settings on OK, that About opens CHelpDlg, and that the info popup appears only when infoOpen is 0.